The map-switching code depends on a tangle of headers from combat, adventure, frontend, party and game-screen directories. This drags screen and combat-action code into what should be a lower-level map module, and it blocks building map logic and its tests without the screen layer. It also assigns raw numbers to ScreenMode (0 when switching maps, 1 when resting), which makes the intent hard to read. I want this module to depend only on state, map, rules and engine headers, with named screen modes in place of bare numbers. Behaviour must not change.

At present, map switching includes headers such as combat/actions/combat_actions.h, adventure/encounters.h, frontend/settings.h, party/free_item_slot.h and several under screens/game, including game_screen.h. Those declarations are being relocated. Per-game state such as encounters, script state, fighter slots, turn order, party leader and world travel moves to state/. Movement rules, the fighter table, fighter tests, creature paths and map view move to map/. Settings moves to engine/, and the free item slot moves to rules/. The combat action header becomes state/combat_action.h. The game screen header splits, and its camera and screen-words parts become state/camera.h and state/game_screen_words.h. What this file used from game_screen.h probably comes from those two, so I include both instead of the screen header. Keeping the old header would bring the screen layer back in as a dependency, which is the whole point of the move.

SwitchLocalMap resets ScreenMode to 0 and RestPartyOnMap sets it to 1. I replace these with kModeExploring and kModeResting. The values have to stay the same for behaviour to be unchanged, so I need to check the definitions. Other code compares against these modes by name, for example the new frame code's ScreenMode != kModeExploring and its kModeLocalMap. That makes this a consistency fix and not a change in meaning.

The map-switch tests need the same header moves. They should also use the named constants, including kAllegianceParty and kAllegianceEnemy where they set allegiance to 1 and 2. The assertion that ScreenMode is 0 after a round trip becomes a check against kModeExploring, which pins down that switching maps still lands in exploring mode. Sibling files such as the pathing code get the same include rewrites. I still need to check that every other includer of the old paths is updated too, or the build breaks.